The layout tests still speak the old desktop's numeric codes. They hard-code the version label as the literal "Version: 1.07", and they check the mouse pointer as 11 for the hourglass and 0 for the arrow. The version check breaks whenever the release number changes, and the magic numbers hide what is being tested. The tests should follow the build's version and state plainly whether the busy pointer is showing.

Today the layout test's controls_data row for lblVersion expects the caption "Version: 1.07" as a literal, and window() compares m_window->mousePointer() with 0. That helper only turns platform.busyPointer back into 11 or 0, a number that means nothing in this codebase. The shared test header is dropping mousePointer() in favour of reading platform.busyPointer directly. It is also gaining kVersionCaption, which is built from the LARKSPIRE_VERSION_* macros so that 1.0.7 still reads "Version: 1.07". This file has to move with the first change or it will not compile.

I use kVersionCaption in the data row rather than keeping a literal or rebuilding the format string here. That way the layout test and the screens test share one definition of how the label looks. For the pointer I assert !platform.busyPointer: the startup window should show the normal pointer. Other test files are also swapping numeric message-box codes for names like Information and Critical. Nothing in these hunks depends on those codes, though that is worth a quick look. The tests still need to confirm that the label text matches the build version exactly and that no busy pointer is shown at startup.